When a path, polygon or angle is built over several clicks and the calibration fields (reference values, axis coefficients, specified references for X and Y) are edited partway through, the converted vertex positions are mixed. They disagree with the measures shown. Finishing the shape should give positions that all use one calibration.

Right now PathTool's release converts each new vertex as it is placed, taking the 変換up座標 fields from the value sheet, and stores the result in m_converted. A vertex placed before a calibration edit therefore keeps its old conversion, while later vertices use the new one. The measure text and placedLength are probably computed from the current coefficients, so what finish() sends and what the user was shown can differ. My plan is to remember the six calibration texts used for the stored conversions. On each release I compare them, and if they changed while vertices already existed, I flag the shape as recalibrated. In finish() I reconvert every vertex with convertXText and convertYText only when the flag is set or the calibration differs at the end. That avoids redoing all the work on every click, which matters for long paths.

An overflow during reconversion has to return GestureTracker's overflow message. clear() must reset both the stored calibration and the flag. A test should pin down two things. First, editing 基準値X between clicks gives uniformly converted output. Second, an unchanged calibration leaves the stored values as they are.